Pictures can only be viewed in the MSX2 modes, SCREEN 5 to 12. MSX1 saves in SCREEN 1 to 4 cannot be chosen in the menus or the settings dialog, so they come out wrong. These modes should be selectable alongside the others, listed after the MSX2 ones so existing positions and shortcuts stay put.

The settings dialog's ScreenChoices table lists only modes 5 through 12, each with a translatable label, and the radio buttons are built from it. In the main window, the menus and the code that connects, checks and enables their actions are likewise limited to modes 5 to 12. I'm appending entries for modes 1, 2, 3 and 4 after the MSX2 ones rather than putting them first in number order. Renumbering would shift the existing items and their accelerators. Users used to those keys would be hurt, and so would any code that maps a mode to a position in the list. The labels need sensible accelerators that don't clash with the existing ones, so SCREEN 1 and 2 get none here, while 3 and 4 take &3 and &4.

Elsewhere, the button array grows from 8 to 12, and the window loops should probably walk its item table instead of counting from 5 to 12. Detection gains a look at the BSAVE shape, so a SCREEN 2 file is not treated as mode 12. Tests should check the menu order, with SCREEN12_1 at index 7 and SCREEN2_1 at index 9. They should also check that picking SCREEN 2 gives a 192-line picture, and that detection never chooses a mode the data cannot fit.